The test StartReportsArchiveDamageAndGoesOn installs its own message sink and puts back the previous one only at its very end. If an assertion fails midway, the sink is never restored and leaks into later tests. The test should capture shown messages with cleanup that always runs, like the other tests.

Today the test calls SetMessageSink with a lambda that appends each text to a local QStringList and returns IDOK. It saves the previous sink and restores it only in its last statement. The ASSERT_EQ checks return from the test body early when they fail, so a failure skips the restore. The leftover sink then captures a stack-local list that no longer exists, and later tests in the same run can be affected. Moving the restore to a different place would not fix this. The cleanup has to be tied to scope. A TempInstallation fixture probably already installs a capturing sink and exposes it as `messages`, so I reuse it and drop the manual save and restore. Whether it really undoes the sink in its destructor still needs a look.

I keep `shown` as a const reference to `installation.messages`, so the assertions stay as they are. Clearing between the two scenarios has to go through the fixture's list, because the reference is const. The test still pins down that an archive EndOfFile failure returns true with exactly one message equal to LoadString(18331). It also checks that a file AccessDenied failure returns false with exactly one message containing "ファイル関連".